The Preferences action in the main window does nothing today. Like Probability Models, Controls and Analysis, it is always disabled and its tooltip says the screen belongs to a later version. Users cannot enter the fishers' preferences, even though the preferences and demographic screens now exist. The action should open the preferences screen on the current assessment, carrying over whatever the user has typed in the main window. It should stay disabled with a clear reason until a model type is chosen. Tests and the screenshot tool also need a way to reach these screens from the main window.

Right now UpdateActions treats editProbability_, editPrefer_, editControl_ and analysis_ the same way. It disables all four and sets their tooltip to kLaterVersion. CreateActions wires editPrefer_ to an empty lambda, so even an enabled action would do nothing. The preferences screen (TfmUtility) and the demographic screen (TfmDemographic) now exist, so step 4 can be turned on. The other three steps stay in the "later version" loop.

I'll create both screens once, in the TfmMain constructor, after the document's model type is set. I'll parent them to the main window and give them Qt::Window so they are separate top-level windows that Qt deletes along with the main window. They share the document and read it when shown, so keeping one long-lived instance is enough. Building a new window on every click would lose the user's place and make the windows harder for tests to find. I'll add accessors, PreferencesWindow() and DemographicWindow(), plus EditPreferAction(). I'll also add an Ask wrapper around the question handler, which the new screens can probably use for Yes/No prompts.

EditPrefer first calls UpdateModel, so pending edits in the main window's fields reach the document before the preferences screen reads it. If the screen is already visible, I call its Activate() so it picks up the updated document. Then show(), raise() and activateWindow() bring it to the front. The edge case is the model type. The action is enabled only when document_->ModelType() is not mtUndefined, and the disabled tooltip reads "Choose a model type first" so the user knows why it is off. Declaring the classes forward in the header keeps the includes in the .cpp file.

Tests should check several things. EditPreferAction is enabled for a defined model type and disabled with that tooltip for mtUndefined. The three remaining step actions are still disabled with the later-version tooltip. Triggering the action shows PreferencesWindow and commits an edited field, such as the name, into the document first. A second trigger reuses the same window instead of creating another. The screenshot tool can then drive "preferences" and "demographic" through these accessors.